During a firmware download, if the image file can no longer be read partway through (the file shrank, the drive went away, or a read failed), the block read just comes back empty. The session cannot tell this apart from having nothing left to send, so the download stops or stalls with no explanation. When the file cannot be read, the download should stop and the user should be told, with the system's own error text. A half-sent update that fails silently leaves the user guessing about the sensor's state and about what to fix.

Today the local helper ReadAt only answers yes or no. It returns true when SetPosition and Read both succeed and moved equals size. CFirmwareFile::ReadBlock returns 0 when ReadAt fails, and it also returns 0 when nothing is left (m_position >= m_header.size). Those are two very different situations, and the caller gets the same answer for both. The system's error from the file object is lost at that point. So is the difference between a real I/O failure and a file that has become shorter than its header says.

I want ReadAt to return a TErrorCode instead. It returns 0 on a full read. When SetPosition or Read fails, it returns file.GetError(). When the read succeeds but comes up short, it returns errc::kHandleEof. Check only needs success or failure, so it compares the result against 0. That keeps its TooShort and DamagedTrailer faults as they are. For ReadBlock I'll keep the uint32_t return, so its callers stay as they are. The last error goes in a member, m_readError, read through ReadError(). I considered an out-parameter, but it would push a change into every caller. The member also lets the processor ask about the error after Prepare has already run.

ReadBlock must reset m_readError to 0 at the very start, before the early return. Otherwise an old error would linger after a call that returns 0 because nothing is left, or because the arguments are bad. Clear() resets it too, so a reloaded image starts clean. For the header comment: an empty read at the end of the image is not an error. A shortened file reports end of file.

Other parts have to change with this. CKivraProcessor checks ReadError() after preparing a firmware block and abandons the download. The texts get an UnreadableImageMessage that combines a resource string with SystemErrorMessage(code). A test should pin down several cases. A normal block leaves ReadError at 0. Reading past the end of the image returns 0 with ReadError still 0. A file truncated after Load reports kHandleEof. A failure in the file object passes GetError through unchanged. A later good read clears the earlier error.